Feed items arrive as mail messages that lose much of what the feed carries. Podcast episodes, videos and attached images never show up. Relative links and images in an article break because the item's base address is lost. Long full-content articles are cut off, and the message never says so. HTML titles show their markup. The item record should carry enclosures with type, size and duration, a thumbnail, an episode duration, the resolving base, whether the title is HTML and whether the description was cut.

Today FeedItem carries only terminated texts: title, description, link, date, author, the three channel fields, and guid. The item fields are emptied at each item start and the channel fields stay for later items. There is nowhere to put an RSS enclosure or media RSS content. The link and description are copied as the feed wrote them, with no base to resolve against. The description holds at most kItemDescriptionCapacity bytes, currently 51200, which is far short of a full blog post. So the cause is the record itself: the composer cannot show what the parser has no field for.

I'm adding a FeedEnclosure struct with url, type, length and duration. The item gets a fixed array of kEnclosureCount of them plus a count, rather than a dynamic list. The record stays a plain struct handed to a C-style callback, valid only during the call, so fixed capacities match the rest of it. I'm also adding baseUrl, titleIsHtml, descriptionCut, thumbnail and an item-level duration for iTunes. length and duration stay as the feed wrote them, since the feeds vary ("1:02:03" and "3723" both occur). The description capacity grows to 256 KB, and the message and sanitized-HTML capacities grow with it. The bool and count fields need resetting at each item start along with the texts, and the header comment should stop saying "three" channel fields.

Other code has to follow. ParseFeed takes the document's address as the fallback base, and the handler tracks xml:base up to kXmlBaseDepth. The composer renders an enclosure block and a cut note. Tests should pin that the largest record, with every enclosure full and descriptionCut set, still composes under kMessageCapacity and ends in "</HTML>". Parser tests should check enclosures as url|type|length|duration and check bases resolved from xml:base.